The HTTP client today has no time-out of any kind. A server that accepts the connection and then stays silent, or that stops partway through a body, leaves the request hanging for good. send() also holds the whole body in memory with no upper bound. We want requests that connect too slowly, or that see no byte either way for too long, to end with a clear error. A body kept in memory should stop at a size cap with a readable error. Tests need a way to use short limits.

Right now the Client documents "no time-out of any kind". The implementation replaces libcurl's connect default with the largest value it will take, kNoConnectLimitMs, so connecting is in practice unlimited and nothing watches a stalled transfer. send() appends the body without any bound. I want one value type, Limits, that carries the connect limit (30 s), an idle limit (300 s) and max_body (64 MiB). The Client constructor takes it, defaulting to current_limits(), so existing callers need no change. set_limits_for_tests lets tests swap the defaults under a mutex, and nullopt restores them. Streaming callers such as the api_stream pump can read client.limits().max_body to enforce the same cap on their side.

I am making idle a time since the last byte, not a total deadline. A slow model stream that trickles for minutes is legitimate, and a whole-transfer timeout would kill it. So Hop records last_activity, updated in the header and body callbacks, and also tracks seen_down and seen_up so that upload progress counts. The progress callback, which libcurl calls about once a second even when nothing moves, compares that time with now and sets idle_expired. curl_ms clamps each limit to at least 1 ms and at most int32 max. While I am in the callbacks, I will catch exceptions there and turn them into hook_error, because nothing may be thrown across libcurl.

Error texts need to be stable. An idle expiry reads "operation timed out: nothing received for 400 ms". Durations come from duration_text, which gives seconds when the value is whole. A stall before the head is a send error; a stall after the head goes to body_error and the pieces already received are kept. An oversize body reports body_too_large_text, for example "response body larger than 1024 bytes", and the body comes back empty. Tests should cover the defaults, silence before and after the head, a body exactly at the cap, one byte past it, an error-status body past it, and a slow body that never pauses past the idle limit and still completes.